When a sample path list stores a relative sample path, it is resolved against the current working folder rather than the list's own folder, which is the chart's. Samples then fail to load when the program runs from elsewhere. Saving the list into another folder also leaves the stored entries pointing at the wrong files. Relative entries should name files beside the chart.

Today both readers of the list, ReadPathList and SoundLibrary::LoadPathSection, take the stored CP949 path and convert it with Cp949ToUtf8. They hand the result straight on as the sample's sourcePath or to RegisterWav/RegisterCompressed. A relative entry such as "kick.wav" is therefore opened relative to whatever the current directory is. It also stays relative in memory, so a later SaveSamplePathList into another folder writes a path that now means a different file. I want one shared helper beside StorableSamplePath that resolves a stored path against the list's parent folder with fs::absolute and makes it lexically_normal. Both readers call it with list.Path(). Resolving once at load is better than adjusting paths at save time, because everything downstream then holds absolute paths.

An empty entry stays empty. An entry starting with '/' is kept as is. If fs::absolute reports an error, I fall back to the stored string. The test should write a list holding just "kick.wav", with the current path not equal to the test folder. It then checks that the data loads and that SourcePath equals the full file path. Finally it saves the list into a subfolder, clears the samples, and reloads from there to check that the same data comes back.